The node starts and listens even when its folder, the agents folder inside it, or the stored mcp.key belongs to another user or can be changed by one. Files there steer what the node trusts, so the node should refuse to start in that case and log a message that names the path and what is wrong with it. A folder or key that is simply missing should still be fine.

Today ServeMain goes straight from argument checks to Listen(path). Nothing checks who owns the socket's folder or what is in it. The key is only looked at later, when mcpkeep's Open reads it, and the agents folder only when tcStartHost makes it. I want one check at startup, before listening: create the socket's DirName with MkdirAll at 0700 and run sys::CheckOwnDir on it. If agentsFolder(socket) exists according to Lstat, check that too. It may be absent, and that is fine, because tcStartHost creates it later and checks it then. Then read mcp.key with ReadOwnFile as a secret. Any failure gets logged with base::LogLine and ServeMain returns 1, ahead of the errRunning handling.

For the key, only an ErrNotOwn error counts against it. A missing or unreadable key is replaced when it is needed, so failing on those would stop a fresh node from starting. Checking here, and not only inside Open, means a bad folder shows up at start and not later. Tests should cover these cases. A group-writable folder and a symlinked folder make ServeMain return 1 with the path in the log. The same goes for a key at mode 0644 or owned by someone else. A missing agents folder or a missing key still lets the node start.